The Spanish `--help` output of the command-line tool lists each subcommand's options in misaligned columns. When an option's value name contains an accented letter, as in "--with BÚSQUEDA", its description starts one column off from the others. Every option's description should start in the same column, so the help reads as a clean table.

The usage text probably pads each option's left part to a fixed width by counting bytes. An accented letter like "Ú" takes two bytes in UTF-8, so padding by byte length leaves that row one visible column short. The padding has to measure characters, for example through QString's length, instead of the std::string byte count. I'll look at where the option table is formatted and change the width computation there, rather than hand-padding the accented entries. Hand-padding would break again as soon as another value name gains an accent.

The existing test in CliUsage, HelpAndVersionGoToTheStandardOutput, already loops over commands and checks for "Opciones:". I'll extend it. It takes the block after "Opciones:" up to the first blank line. In each row it finds the first double space after the indent, then the first non-space after that gap. It measures that prefix with QString::fromStdString(...).size() so it counts characters, and collects the results in a std::set. The set must end up with exactly one entry. Each row must contain such a gap, or the test fails on that row.